The solver mishandles a case where one strong bidder's lowest bid sits at his rivals' common upper end, all with power-law values. The final sweep cannot resolve the gaps near the lowest bid, and restarts barely help. This case should be solved correctly, and the benchmark driver should time it.

The driver times games built from BidderGroups. None of them has a strong bidder whose lower end equals the upper end of all his rivals. In that case the gaps next to the lowest bid shrink below what the final sweep can resolve within the first segment. Restarts can only creep forward, and the fill takes over where the first segment ends anyway. In shoot, the kLayerMass test also misreads a collapse there. Near the lowest bid a value moves so little that its chance to lie below moves by less than kLayerMass, so a real run into the diagonal looks like a fall through a thin part of the support.

My plan in the solver is to track each group's distance above its lower end, and to count a collapse as such a fall only where the density fallen through is below kLayerDensity of the average. I also need resolved and unresolvedBelow checks for variables that vanish at the lowest bid, since there absolute accuracy is enough. In this driver file I add a timed case with five power-law groups, the strong one from 2.35 to 4.05, passing 0 and 3. A timed run should show it finishing without restarts that run out of work.